The CSV reader is slow on 8-bit text read as UTF-8, because every line is decoded before it is split into fields. It should split such text at the byte level while giving exactly the same records and line counts. The fuzzer has to guard that equivalence.

The fuzz target already reads the scratch file through LCSVReader with the chosen separator kind, the low record-length cap and the join-without-newline flag. It then checks the JSON pseudo-line stream. The reader gains a byte-level splitting path for UTF-8 (code page 65001) that is on by default. A test hook, SetByteParsing(false), forces every line through the decoded path. Because the fast path re-implements quote, separator and line-break handling on raw bytes, and hands malformed UTF-8 to the code page decoder, it can drift from the decoded path. The fuzzer is the right place to catch that drift.

So when not in memory mode and the code page is 65001, I open two readers over the same file. I turn byte parsing off on one, give both the same separator kind and, when lowCap is set, a cap of 16, and read record by record for at most lines + 1 iterations. I abort if the success flags, the records or GetCurrentLine differ. I stop after the first failed read, since both should end together. The comparison still includes that final failed read's record and line count, so the end-of-file behaviour also has to match.